The configuration dialog reaches into the shared application state for everything. It reads and writes the board settings, the working copy, the advanced-options flag and the start directory there, drives a raw board driver, and calls a refresh callback after each commit. Because of this it cannot be built or tested without the whole app state, and it bypasses the session model that other dialogs are moving to. The dialog should commit accepted settings to the session and notify its observers. It should keep only its own between-openings memory, and configure the board that serves the typed device.

Today ConfigDialog holds an AppState reference and treats it as its store for everything. At each opening it copies state_.boardConfig into state_.workingConfig. The radio buttons write inputMode and polar into workingConfig. The advancedOptionsShown field is an int flipped with "1 - x", and both ContentHeight and ApplySize compare it to 1. On OK, Apply calls ConfigureBoard on a single BoardDriver, passing -1 as the channel. If that returns 0, it restores the working copy from boardConfig. Otherwise it commits and calls requestRefresh_ if one was given. SaveAsDefault and RestoreDefault build their path from state_.startDirectory.

The trouble is that this dialog depends on a god object for unrelated reasons. Some of that state is the live session, some is the dialog's own memory, and one piece is just a directory. It also depends on a low-level driver interface whose method set (AI_Configure, DAQ_Op and so on) tests have to stub out in full. The math dialog is already taking a SessionModel plus a dialog-specific memory struct, so I'll follow the same pattern here instead of leaving AppState in place. I'm deliberately not passing a narrower slice of AppState. That would keep the refresh callback, and the model should announce the change itself, so any listener gets it rather than only the one callback the opener wired up.

The split works like this. Committed settings live in model_.session().boardConfig. The working copy and the advanced-options flag go into a ConfigDialogMemory struct that the owner keeps between openings, so the advanced-options flag still survives a reopen as it does now. The flag becomes a bool, and the toggle becomes a negation. The start directory comes in as a plain string by value, because it is only read. The driver becomes Boards, and ConfigureBoard now takes the device, input mode and polarity without the channel argument and returns success as a bool. After a commit, Apply calls model_.TellConfigurationChanged() in place of requestRefresh_. That needs <utility> for the std::move into startDirectory_, and I'll put the include block back in sorted order while I'm in there.

There are a few edge cases. After a refused apply, the working copy must be restored from the session's boardConfig, as it was from state_.boardConfig before. SaveAsDefault must keep writing the committed values rather than the working ones. When a browsed path is too long, htmlViewer falls back to the session's value. Since Apply now asks Boards for the board of the typed device, a device with no attached board is probably a refusal too. That changes how ConfigureBoard's false result can arise, so it's worth checking in ConfigureBoard itself.

Several other places have to change with this. The header needs the new constructor, the memory struct, and includes for boards.h, board_config.h and session_model.h. Whoever creates the dialog must now own a ConfigDialogMemory, pass the model, the Boards and the start directory, and drop the refresh lambda. AppState probably loses workingConfig and advancedOptionsShown once nothing else reads them, and that still needs a look.

The tests should use fake Board objects attached to a real Boards for every device the dialog accepts, logging each Configure call with its device and InputSettings. They should pin down that a successful OK configures the typed device with the chosen mode and polarity, commits to the session, and makes the model emit recordsChanged exactly once. A refused configure must leave the session untouched, emit nothing, and reset memory.working. The advanced-options flag must persist in the memory across dialog instances. Save and restore must still round-trip through the file in the given directory.